The debug-file reader keeps its state in free functions (attach the stream, read a byte, a word or an address, close the file), so one run can read only one file and tests cannot hold a reader of their own. The reader should become an object that owns its stream and reports read failures through the messages it is given. The natural name for that object is already taken by the test helper that assembles debugging files byte by byte. Every test should keep building the same files and expecting the same output while the two coexist.

Today the tests build input with a helper type called DebugFile, obtained from debug_file() or constructed directly. Its chained calls (routine, sequence_points, memory_map, object_details, byte, word, string, line_ref, end) append bytes, and bytes() and size() read them back. The reader under test is a set of globals: attach_debug_stream, read_byte, read_word, read_address, read_line_ref and close_debug_file. I am turning the reader into a class that owns its stream and takes a Messages object, so that a failed read can end the run with the right fatal line. Its callers then read through a DebugFile instance with attach, byte, word, address, line_ref and close.

The reader is the real type and deserves the plain name, so the test helper has to move aside. Keeping the helper's name and giving the reader a longer one would spread the awkward name through production code for the sake of tests. A namespace split is possible, but the field-reader tests use both types in one function. There a local reader is fed bytes produced by the builder, and "DebugFile file" next to "DebugFile()" with different meanings would read badly. I rename the helper to DebugFileBuilder, which says what it does. The debug_file() factory probably keeps its name and now returns the builder. Its call sites compile unchanged, but every variable declared with the old type has to change: the JSON output tests, the refill and hostile-file tests (including add_padding's parameter and the then lambda), and the cut-record tables and their Case struct. The indentation of chained declarations shifts with the longer type name.

The field-reader tests change more. attach_bytes takes the reader as a parameter and calls file.attach instead of the global. Each test constructs its own reader from a shared text-mode Messages and calls file.close() at the end. This also removes the hidden global state that made one test's leftover stream a risk to the next.

The help output gains a line in the same work, so the JSON test that counts newlines in the help message under -help -json now expects 13 rather than 12. I should check that the extra line is intended and that the text-mode help test agrees. The tests themselves should pin down that the renamed builder produces exactly the bytes it did before. Every existing expectation on output, cut records, refill boundaries and 1 MiB strings stays as it is, so any difference in output would point to a real regression in the reader's move to an object. The field tests should still decode 7, 258 and 418, and the line reference 2, 42, 5, through the object's methods.